Export fault tests that write to a character device currently aim at the machine's real /dev/null. When a fault replaces the export target, it can swap out the system's /dev/null, because the tests run as root. The world-setup script needs a way to make a private null device inside the test directory, so such tests never touch the host's device.

The World setup reads script verbs such as dir, file, fifo, remove, copy and link. Each verb works on its node under dir_, and fifo uses mkfifo. No verb makes a character device. So a test that wants to export to a null device has to name /dev/null itself. These tests run every file-system call failing in turn. A fault that replaces the export target would then replace the host's /dev/null, and as root nothing stops that. I'll add a "null-device" verb that calls mknod with S_IFCHR | 0666 and makedev(1, 3), the same major and minor numbers as the usual null device, placed under dir_. I'll wrap it in EXPECT_TRUE the same way the fifo verb is, and makedev needs <sys/sysmacros.h>.

Any replacement then lands on a throwaway node. mknod needs privilege, which holds here because the tests run as root. Scripts that name /dev/null probably need to switch to this verb, and their golden files may need regenerating with LOFTWICK_UPDATE_GOLDEN=1. A test should check that exporting to the private device works, and that fault runs leave the real /dev/null unchanged.